The list-file tests are harder to read than they need to be. Wherever a Windows-1252 byte such as "é" is followed by a letter that is also a hex digit, the string literal has to be split in two, so expected values like "Données" are spread over several lines. The line-ending case (LF, lone CR, no final end) sits in a separate tiny test that repeats the setup of the main value test. I want these tests shorter and easier to scan, with every current check kept, and still pinning down that no line end ever ends up in a value.

Today the list tests write high bytes as hex escapes. In C++ a hex escape eats every hex digit that follows it, so "\xe9" followed by "es" would be read as one escape. That is why the code splits the literal into "Donn\xe9" and "es", both in the value test and in the check on the return command in the FichiersLivres test, where it also spreads one EXPECT_NE over several lines. Octal escapes stop after three digits. If I write "\351" for é, the string reads straight through: "Donn\351es l'\\''\351t\351" fits on one line and means the same bytes. For consistency I also turn "\xff\xfe" in the binary-file test into "\377\376". The length stays 12 and the bytes stay the same, so that test still checks that `lit_liste` keeps the embedded NUL in "x\0y".

The separate FinsDeLigneDeToutesSortes test builds one list with a plain LF after the first entry, a lone CR after the second, and nothing after the last. It then checks that `nom_entree`, `titre` and `commande_retour` come back as "a.desktop", "titre" and "cmd". That is really one more case for ValeursCommentairesEspacesEtDerniereLigne, so I fold it in as a local `fins` value together with its comment. I also drop the inline check that "#N#Donn\xe9" "es\r\n" yields the title with its Windows-1252 byte and without the CR LF. The high byte still shows up in the FichiersLivres check on the shipped list. I expect the CR LF stripping to be covered by the earlier input of the same test, but I should confirm that before I drop the assertion. The comment I carry over mentions CR LF, and the `fins` string itself has none. I need to keep that comment honest about where each line end is actually exercised.

One edge case to watch is octal escapes right before a digit. "\351t" and "\351" at the end of a string are fine. Any later literal that puts a digit after an octal escape of fewer than three digits would need care, because the escape reads up to three octal digits.

Around this, the helper for environment variables is moving to the shared test support under `pontex::test`, and the window tests now use it from there. That does not touch this file as far as I can tell. What the tests must keep pinning down: the values after every kind of line end, the final line without an end, the exact bytes in the binary file, and the Windows-1252 bytes in the return command.